The window names used across the code and tests are opaque module names such as Form1, Frmprogress and frmODBCLogon, so readers cannot tell which window is which. Each window should be named by its role, while the existing data keys still resolve.

The WindowName enum currently lists each window by its module name: Form1, Frmprogress, frmSplash, form6 and so on. Every test helper, such as the shared titles and the nextPage point in this header, refers to these names. A reader has to remember that Form3 is the options window and frmODBCLogon is the data source dialog. I will rename the enumerators to roles: MainWindow, ToolsWindow, LoginWindow, OptionsWindow, DataSourceWindow and the rest. I will keep the old name next to each one as a comment, because descriptions, bindings and captions are still keyed on those data names. Renaming the data keys as well would mean touching the data too, so I leave them alone.

This is a rename, apart from how three windows are registered. The control names stay as they are, including "Command3" for next page and "Text1". The window headers get the same renames, and in the registry the window classes do too, except that TipWindow, ClosingNotice and ScreenSaver are registered by &tipWindow, &closingNotice and &screenSaver rather than by class. Everything that names a WindowName has to follow: this header's inline titles and nextPage, the end-to-end steps, the paste tests and probably other call sites. Those still need a search. The tests should behave as before. The registry should still map each role to the data name in its comment, so titleOf and centreOf find the same description they found before.